Show files can now contain folder and sequence names that Windows-1252 cannot hold, and such files are saved in UTF-8. The editor on Windows does not read UTF-8 show files, yet the command-line tool says nothing about it. `check` does not report such a file. `build` only knows the old case, where characters become "?", so its warning is wrong once a file is saved in UTF-8 instead. Users moving shows to Windows need to hear about this before show day: `check` should list it, `build` should warn, and `check`'s help should mention it.

Today `OpenShow` reads the file into a local string through `File::ReadWholeFile(path, text)` and keeps only the parsed show, so `Check` never learns how the file was encoded. `Build` decides whether to warn by sending the text through `AnsiCodePage::FromUtf8` and back, and by comparing the result with the original. That test assumes every file goes through the ANSI code page. The write path now goes through `TextEncoding::Encode`, which can choose UTF-8. If a name that the code page cannot hold is written exactly as UTF-8, the round trip still differs, and the tool would claim "?" substitutions that never happened.

In `Build`, I'll call `TextEncoding::Encode(text)` and use what it returns. If `exact` is false, characters really became "?", and the existing warning stays with its wording unchanged. If the result is exact but its encoding is `Utf8`, I'll warn that the file is UTF-8. The encoder runs a second time after `WriteWholeFile` has already run it. That is cheap, and it spares me from changing `WriteWholeFile`'s signature just for the tool. It does rely on `Encode` deciding the same way for the same text, which it probably does. The `AnsiCodePage.h` include is no longer needed, so `TextEncoding.h` takes its place.

For `Check`, I need both the text and the encoding the file was read in. I'll add an `OpenShow` overload that hands both back and uses the three-argument `ReadWholeFile`. The old three-argument `OpenShow` stays as a thin wrapper, so `Dump` and other callers are untouched. `findings` stops being const, and the UTF-8 finding goes at the end, after the model checks. Both `Check` and `Build` build the message with `ShowCheck::Utf8FileFinding`. The wording then matches in both places, and it names which characters caused the choice, up to a fixed number of distinct ones. That tells the user exactly what to rename. The footer says `check` exits with code 3 when anything is listed. I still need to confirm that the exit code comes from `findings` being non-empty, so that a UTF-8 file alone gives 3.

I have several edge cases to check. A show that is pure ASCII is valid UTF-8 as well. If `Decode` reported it as `Utf8`, every ordinary show would be flagged, so I need to verify that it reports the ANSI code page in that case. Bytes from Windows-1252 that happen to form valid UTF-8 are possible but unlikely, and that belongs to the decoder, not here. The finding helper steps one byte past invalid sequences, so it cannot loop on bad input.

The `check` footer needs a new clause saying that a show file in UTF-8 is listed because the editor on Windows does not read it. I'll rewrap the text so that "Exit code 3" now begins its own line. The build warning's comment also needs its wording adjusted to cover both cases.

Tests should cover these cases:
- `check` on a file written as UTF-8 prints the finding and returns the findings exit code.
- `check` on a Windows-1252 file with accented names prints no such line.
- `build` with a name the code page cannot hold warns about UTF-8, not "?", where the encoder picks UTF-8.
- Where the encoder falls back to "?", the old warning still appears and no UTF-8 warning is added.
- The help output contains the new footer sentence.